At start-up, the offer to restore unsaved designs and the opening of a design named on the command line run independently. When a design has just been restored, the named one replaces it without asking, and the restored work is lost. Exits that bypass the normal path may also fail to keep the unsaved design for recovery.

Right now main queues offerRecovery with a zero-time QTimer::singleShot. It then calls openParametersLater, which queues openParameters in a second singleShot. The two steps know nothing of each other, so the named design opens over a restored one with no save question. I want one entry on TForm1, startUpLater, that takes the named design (empty meaning none). It offers recovery and then opens the design, going through the save question when something was restored. Both boxes still run inside the event loop, so a termination signal still ends the program. main no longer needs QTimer, and the quit-on-signal test should call startUpLater with its bad path.

Next to quitOnTerminationSignals I also register the same keepForRecovery callback with keepOnExit. It probably covers ways out of the process other than the signals. The callback holds form1 by reference. So once app.exec returns I clear it with an empty callback before main returns and form1 is destroyed, or it could run against a dead form. Tests should pin down that a named design opens after the recovery offer, with the save question when a design was restored.